Several source files, including the test for hiding passwords in log lines, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would join or break differently. Every later edit then drags in unrelated whitespace churn, and format checks complain. I want these files brought in line with the formatter so that future diffs show only real changes. Nothing should change in behaviour, test data or messages.

In the test data for the password masking, several rows currently put `QTest::newRow` alone on a line and stack the input and expected strings below it. That is how the formatter lays out rows too long for one line. Several of these rows fit with the first string kept beside `newRow` and the second aligned under it, which is what the formatter prefers. The "no password" row is the reverse case: it fits better with both strings on one continuation line. The `connect` call that collects `TLogData::Added` lines runs over the limit on a single line, so its lambda has to move to a second line. I only re-lay out whitespace. Every string literal, expected result and call stays exactly as it is, so the rows still check the same cases: quotes inside the password, missing blanks, text split over lines, an unterminated password, and words that merely contain "password".

The same pass touches a few other files. In `TStagedBackup::freshName`, the long ternary that builds `start` moves to its own line after the `=`. In `databaseOnServer`, `.arg(...)` attaches directly to the adjacent string literals instead of dangling on its own line. In `BackupStaged` and `RestoreDB`, the calls to `TStagedBackup` and `BackupFiles::findLast` are rewrapped. I take the formatter's output as it is rather than hand-tuning it, because hand-tuned layouts would be undone the next time anyone runs it.

The risk is small but real: splitting or joining lines next to adjacent string literals must not change a message. I check that the concatenated Russian texts and their `%1`/`%2` placeholders come out the same. The existing tests, especially the masking rows and the `Added` signal comparison, should pass untouched. No new test is needed.